The web page loading tests for the Terms dialog assume the dialog is a QDialog child of the owner widget that exists before it is shown. They fetch it and its web view up front and check it afterwards. That assumption no longer fits once dialogs are created and shown through the configurable dialog channels that the form fixture now receives. The tests need to find the Terms dialog only while it is actually on screen, and to check afterwards that no Terms window is still visible. This keeps both tests meaningful: the served page arrives, and an unreachable page still leaves a working dialog.

Right now both tests call Child<QDialog>(&owner, "Terms") right after SetTermsCaption or NavigateTerms and keep that pointer for the whole test. TermsPageFromTheServerArrivesInTheDialog also keeps the QWebEngineView pointer and reads its title in the failure message after ShowTermsModal returns. UnreachablePageLeavesAWorkingDialog builds its QSignalSpy on the view before the modal starts and ends with terms->isHidden(). Agree takes a QDialog and passes it to test::Tick. All of this needs the dialog to be a long-lived child of the owner. With dialogs now going through channels (the Form1 fixture is handed InProcessDialogChannels()), I can't count on that. The dialog may be created only when shown, may not be parented to the owner, and may be gone once the modal ends.

So I move every lookup inside the WhenModal callback and use test::ShownDialog("Terms") to get the dialog once it is up. The view lookup and the QSignalSpy move in there too. Agree becomes a QWidget function, because all it needs is to find cmdAgree. test::Tick(10) no longer takes the dialog, so the countdown is presumably driven without a handle to the widget. I could keep a pointer to the owner's children and just loosen the type. But that would still tie the tests to how the dialog is built, which is exactly what the channel change frees up.

There are edge cases. The view may be destroyed after the modal closes, so I copy its title into a local QString inside the callback and use that in the failure message instead of touching the view later. The final hidden check becomes EXPECT_EQ(test::VisibleWindow("Terms"), nullptr), which stays valid even if the dialog object no longer exists. One thing needs a look: the spy is now created after NavigateTerms. If the failed load could finish before the modal shows the dialog, the spy would miss it and wait would time out. The load probably doesn't start or finish before the dialog is shown, but I should check that.

The tests should still pin down the same things as before. The page title reaches the view within kPageWaitMs. The server receives the request for /vault/repository/Pelk/terms.html. An unreachable page fires loadFinished with false. Agreeing sets TermsAccepted to kTrue, and the Terms window is closed at the end.